When the connection test cannot connect to an FTP server, it gives the same vague message for every failure. A closed port, an unknown host name, a server that takes the connection but never greets, and a server that refuses to encrypt should each get their own advice. That way users can tell whether to fix the name or port, or the encryption setting.

Today the FTP client exposes `ControlConnected()`, set in `ControlSessionConnected` when the control socket connects without error. That flag describes the current state, not what happened on the last attempt. A caller looking back after a failed `Open` cannot tell "never reached the server" from "reached it, then got no greeting or a refused AUTH". Those are exactly the cases the advice has to separate.

I'll add a separate `FControlReached` flag with a `ControlReached()` accessor. `OpenAsync` clears it, and it is set alongside `FControlConnected` on a successful connect, which includes an implicit TLS handshake. Unlike `FControlConnected`, nothing else needs to clear it, so it still answers after the session drops. The connection test can then pick its advice. A test should run four cases: a silent server, a server replying 500 to AUTH, a closed port, and an unresolvable host. Each should fail with its own advice and never reach "Logging in". A short timeout keeps the silent case quick.